The start-up camera scan runs on a detached thread that captures the manager. If the application closes while the scan is still running, or if initialization runs again, that thread can outlive the manager and post its result to a destroyed object. The manager should never be torn down while its scan is still running, and the splash should still reach "DONE" when the lister fails.

Right now runInitialization() copies the installed lister, starts a std::thread that lists the cameras, builds a CameraScanResult and queues completeInitialization() back to `this`, then detaches it. Nothing keeps a handle on that thread. So if ~ApplicationManager runs mid-scan, the worker still holds a raw `this` and calls QMetaObject::invokeMethod on it afterwards. A second runInitialization() would also start a second worker alongside the first. A queued call to a deleted receiver gets dropped, but the thread itself is still running with a dangling pointer, and that is the real problem.

I'll have the manager own the thread in a member and add a small join helper. The destructor calls it first, before the take is reset, and runInitialization() calls it before starting a new scan. Joining is bounded by how long the lister takes, which seems acceptable at shutdown. I'll also move the try/catch into a free helper so the worker body stays tiny and the device list is gone before the result is handed over. A test should destroy the manager while a slow lister is still running and check that nothing runs afterwards. It should also check that a throwing lister still completes with no cameras.